The grid's context menu shows the keypad-editing shortcut as "Ctrl+Return". Users know this key as "Ctrl+Enter", so the menu should show that name. Ctrl with either the main Enter key or the keypad Enter must still open the decimal/hex editor.

In kItems, the first entry, "Редактировать в 10 или 16 виде", is built from QKeySequence(Qt::CTRL | Qt::Key_Return). When Qt writes that sequence in native text, it reads "Ctrl+Return". Only Qt::Key_Enter, the keypad key, is written as "Ctrl+Enter". Setting a custom label by hand would break how the menu displays its shortcuts. Giving the action both keys also fails, because only the first key is shown. The cleaner fix is to make the action's sequence Ctrl+Key_Enter.

That only holds if the grid's own key handling still opens the keypad for Ctrl with either Enter key. I think it does, but I need to check that the main Return key still works through that path. I also need to confirm that Ctrl with keypad Enter does not open the editor twice, once from the action and once from the grid. A test should read each action's shortcut that is set, in NativeText, in menu order, and expect "Ctrl+Enter", "Ctrl+Del", "Ctrl+I", "Ctrl+O". I will also update the comment above kItems to explain why Key_Enter is used.